In the level chooser, a set whose file holds a board the game cannot play, such as one with no keeper or more than one, shows only its playable levels. They are numbered 1, 2, … by position in that shortened list. A set read from a file with "First", a broken board and "Third" lists two rows, and "Third" appears as level 2. That number disagrees with the file and with the warning, which names the broken board as level 2.

The chooser should list every board at the number the file gives it. Unplayable boards should appear greyed, with the reason they are left out, and choosing one should play nothing. A level that is started should also report its file number and the file's full level count.

Today ShowSet sizes its rows to the list's level count and labels row i as i + 1. It sets each row's mark from the set's record, and m_OnActivate hands the row index straight to PlayChosenLevel as a level index. The reader drops unplayable boards before the list is built, so the chooser never learns they existed. That is why numbering and the warning disagree. The record already counts another set's levels by position among its file's boards, through GetSetRecordLevel. So the information exists for records, but not for display.

The fix I want is for the catalogue to keep what the reader left out: each board's ordinal in the file, its title and the reason in words. It should do this both for the current set and for a set read quietly through ReadSet. ShowSet then merges the two streams by ordinal. Before each playable level, it emits any left-out levels whose ordinal is smaller, and a sentinel pass with INT_MAX at the end flushes the trailing ones. I could renumber in place or fold the reason into the title, but then activation would still map rows to levels by index. Instead I keep a row-to-level table, where -1 means greyed. PlayRow looks a row up in it and does nothing for a greyed row. The number column's width must count left-out boards too, so "2" of 3 lines up. For the reason text I'd rather reuse a single reason-to-words function so the chooser and the log say the same thing, here "no keeper, or more than one".

Edge cases: a left-out board first or last in the file, which the merge loop and the sentinel handle. Several left out in a row. A set that cannot be read at all, where count is 0 and leftOut is empty. Selection still opens a set at its first unsolved level, so the selected index must refer to a row, not a level. I'll check that the initial selection maps through the row table rather than assuming the two are equal. Keyboard navigation does not skip greyed rows, so starting "Third" needs two downs.

Elsewhere, the list widget needs a greyed flag on a row and dims it when drawing. The catalogue gains the level's file number and the file's total, for the game to show.

The test should pin the three rows of the second set: "2 Broken " greyed, unmarked (mark -1), ending with the reason, and "3 Third " ungreyed, marked, with " 4 moves". Playing the greyed row must leave the chooser open, and the current set must not change. In the activation test, after one extra down, "Third" starts as level index 1 with file number 3, and the file level count is 3. Its record still comes from the set's own key.